The transcript-reader benchmark has to register Claude and Codex reader benchmarks by taking the address of each reader function. That breaks whenever a reader's signature changes or gains an overload. It should keep building and measure both readers the same way as before.

Right now main walks the cases and branches on c.codex. Each branch registers a benchmark by passing the address of wren::SessionDiscovery::readCodex or readClaude. It also instantiates readerCall with the decltype of that pointer, followed by the file and the byte total, and sets the unit to microseconds. Naming the function by address ties the benchmark to one exact signature. If the readers get overloads, which is probably happening alongside the reader rework, &readCodex stops naming a single function and the benchmark fails to compile; extra defaulted parameters instead change the pointer's type, and a call through it no longer gets the defaults. The two branches are also near-duplicates.

I'd rather wrap the call in a lambda that takes the path, captures codex by value, and calls the matching reader. Then overload resolution happens at the call, and a single registration serves both kinds. Two separate lambdas would have distinct types and bring back the duplicated branches. The price is one predictable branch per call, which costs nothing next to file I/O and parsing. The floor registration stays as it is. I still need to check that readerCall accepts a callable object rather than only a function pointer. A build check, plus a run showing each case still reports its reader and floor benchmarks in microseconds, covers this.